Every time a resource-only library (one with a resource directory and no entry point) is freed for the last time, its host mapping is closed, and the next LoadLibraryW maps the file all over again. The driver loads and frees its resource library many times per job, and mapping can be costly because the directory may be built by code, so jobs pay this cost again and again. Reloading an unchanged resource-only file should reuse that work. It must still produce a new module with a new handle, load the current file if it has been replaced, and keep nothing after a new world starts.

Today MapModuleFile calls dlopen for every load and builds a fresh platform::Module from the result. UnloadModule runs the entry point's DLL_PROCESS_DETACH if there is one, removes the handle from the module table, and calls dlclose. A library that is loaded, freed, and loaded again is therefore mapped again from nothing, and whatever its directory costs to build is paid each time. The world-reset hook unloads what the old world loaded, last loaded first.

The waste comes from dlclose running on every last free of a library that has a host mapping. For a resource-only library that is unnecessary. It has no code that runs at load or free and no state of its own, so mapping it again gives the same directory. I plan to hold on to the host mapping (the dlopen handle and the resource directory pointer) after the last FreeLibrary, and hand it back on the next LoadLibraryW of the same file. The platform side still changes the way Windows expects: a new Module object, a new handle, a new table entry, and GetModuleHandleW returning null between the free and the next load.

The code offers two simpler options, and neither is right. Keeping the Module itself alive would break the new-handle behaviour, and a freed handle must serve nothing. Caching dlopen handles by path alone would hand back a stale mapping after the file has been replaced. So I record what the file was when it was mapped: path, device, inode, size, and mtime in seconds and nanoseconds, all from stat64. Reuse happens only when all of these still match. If a kept mapping exists for the same path but the file differs, I dlclose it and map the file fresh. If stat fails, the mapping is simply never kept. Libraries with an entry point, or without resources, are never kept, because their load and free have effects that have to happen. IsResourceOnly checks for a library, no entry point, and resources present.

I track two lists. One records the file description of each resource-only library currently loaded, keyed by its dlopen handle, so UnloadModule can tell whether to keep the mapping or close it. The other holds the mappings that have been freed and kept. The kept list is capped at four entries. When it grows past that, the oldest is closed. Taking a mapping removes it from the kept list, which avoids any double dlclose. Both lists sit under the loader lock, like the rest of this code. They are heap-allocated statics that are never destroyed, so nothing runs at exit in an uncertain order.

A new world stands for a new process, which would have nothing kept. The reset hook therefore calls ForgetKeptMappings after unloading the old world's modules, and that closes every kept mapping. The existing test that freeing the last reference unmaps the library still has to hold for libraries that are not resource-only. It probably uses a module with an entry point, but that needs a check.

The test should use a resource-only probe. After the first free, the old handle must load no strings and must fail FreeLibrary. The second load must return a different handle that GetModuleHandleW finds and that serves the same string length. Then I relink the name to a module with code: loading it must give that file's exports and no probe strings. I relink the probe again and check that it is served whole. Finally, after host::CreateWorld, dlopen with RTLD_NOLOAD on the probe's host file must return null.